The companion resends the whole Rate Library after every change. Each time, the app decodes every text again and holds a second full copy of strings that have not changed since the last delivery. Unchanged texts should be shared with the previous delivery so memory stays flat across resends. Repeats within one delivery should still be deduplicated as they are now.

Today RepeatCache::get compares the UTF-8 bytes with the last ones it saw. On a repeat it returns m_last; otherwise it decodes with QString::fromUtf8 and remembers the result. take always decodes and forgets. Decoding is buried inside both, so a caller that already has a QString cannot hand it to the cache. If the parser finds that a text equals the one in the earlier row, it wants to reuse that earlier QString, and the cache should then remember the shared string, not a fresh copy. So I split get into repeats, last and keep(utf8, QString), and add a take overload that accepts a QString. get and take(string_view) keep their current behaviour by composing these.

The caller checks repeats first, then either takes an earlier row's text or decodes one, and passes the result to keep. keep still stores the string_view, so that view must outlive later comparisons, as it does now. A test should check that an unchanged row's strings share data with the previous delivery, that repeats still share within one delivery, and that changed texts decode fresh.